The SQLite wrapper prepares and finalizes every statement on every call, and callers cannot tell a disk or file fault from a statement that is meant to fail sometimes. Repeated queries should get cheaper. Callers need a way to find out when a failure is a real fault (read-only, full, unreadable or damaged file, missing table) so they can react to it.

Today query() prepares a fresh statement with sqlite3_prepare_v2 and a guard finalizes it when the call ends, so the table classes re-parse the same few dozen texts every time. I plan to keep prepared statements per connection in a hash keyed by SQL text. The guard then resets the statement and clears its bindings instead of finalizing it. A cap of 128 keeps the cache bounded. When it fills, I finalize everything rather than evict one entry, which is crude but enough for this workload. close() has to finalize the cache before sqlite3_close_v2.

A text that holds only white space or a comment prepares to null. It must not be cached, and it must be told apart from a real prepare failure by checking sqlite3_errcode. In fail() I classify the primary error code. READONLY, CANTOPEN, FULL, IOERR, CORRUPT, NOTADB and PERM count as faults. So does a "no such table" message, so the manager can probably recreate missing tables. A test should check three things: a repeated query reuses the cached statement with fresh bindings, an empty script does not error, and lastErrorIsFault is true for a missing table and false for a constraint violation.